Reading a large file from an SFTP drive is slow. Every byte comes through the drive's single SSH connection, and libssh2 decrypts that connection on only one CPU core. Large reads should spread across several connections so they finish faster. The lock ordering must stay clear and free of deadlocks.

Today each SFTP drive holds one TCP connection with one SSH session and its SFTP channel. All reads, including big sequential ones, go through that connection. Since libssh2 decrypts per connection on a single core, throughput tops out at what one core can decrypt. So for the duration of a large file read, I want to open a few extra connections and fetch parts of the file over them in parallel. I will call the helper SSHParallelRead. I prefer this over pipelining more requests on the one channel, because pipelining does nothing about the per-connection decryption limit.

The extra connections still need sign-in and host-key checks. They should also close when the read ends and not be kept around. Closing a socket has to race safely with interrupt(), so I am adding a `socket_mutex_` that guards only that close. It sits last in the lock order, after `session_mutex`, `auth_mutex` and `handle_mutex`, and nothing else may be taken while it is held, so it cannot create a cycle. The header comment should record both facts. Tests should check three things: a parallel read returns the same bytes as a single-connection read, the extra connections are gone after the read, and interrupting mid-read neither hangs nor crashes.